Importing a CSV of score cards still loads the entire file into memory as raw bytes before anything is read. The records are already decoded and parsed a piece at a time, but the whole file's bytes must stay alive for the entire import. A very large file can therefore use as much memory as the file is big, just to be read once. The import should read the file from disk a piece at a time. Encoding detection, error messages with line and column, progress reporting and cancellation should all keep working as they do now.

The csv header currently declares `Reader` next to the small whole-text helpers (`format`, `encode`, `decode`, the record splitter). That is why it pulls in `QStringDecoder` and `<limits>`, the latter for `kNoLimit`. `Reader` is built on a `QByteArrayView` over a `QByteArray` that "must outlive the reader", plus a byte count `m_read` of how far it has decoded. So decoding and parsing are incremental, but the source is always a complete buffer. The import menu satisfies that by calling `datafile::readBytes` into a `QByteArray`, passing it to `readCards`, and clearing it afterwards. The streaming stops one step too early.

I want the reader to take an open device and pull bytes from it as it goes. The import can then open a `QFile`, pass `&file`, and report an open failure through `datafile::readError` with the file's error string. I am giving the reader its own header rather than extending it in place. Only the card-column import and the tests need it, and keeping it out means every user of the basic csv functions stops depending on the decoder and the limits header. `kNoLimit` goes along with it. I'll also reword the comment on `decode()` so it points large files to the reader instead of suggesting the whole-text path. `readFrom` in cardcolumns can then work on any `csv::Reader` reference, whatever it was built from.

The edge cases come from reading from a device rather than a buffer. Encoding detection currently sees the whole buffer up front. With a device it probably has to work on what has been read so far, and still recognise a UTF-8 byte-order mark and refuse bytes no text file holds. A multi-byte UTF-8 or Shift-JIS character can straddle two reads. The stateful `QStringDecoder` should carry it across, but that needs checking. `permille()` now has to come from the device position against its size rather than `m_read` against the buffer length. A zero-size or unreadable device must still fail cleanly.

The tests need the new header included. They should pin down records, errors with line and column, and progress for files read from a device, including a character split across a read boundary. The look-alike Shift-JIS cases should be turned into rows of data, one per look-alike, with more look-alikes added, and still pass.